Loudspeaker lines currently reach every room member with no indication of who sent them. The answer frame has no sender field, so recipients see only the bare text. The charge is also off: the server takes 100 coins per line, while the loudspeaker dialog tells the sender a line costs 10000. Each broadcast line should name its speaker by alias and user id, and it should cost what the dialog says.

Right now Loudspeaker charges kLoudspeakerPrice, which is 100, through Pay. It then builds answers::LoudspeakerAnswer(kind, text) from the raw text and sends it to every connection in m_memberships. The answer has nowhere to carry a sender, so the line itself has to say who speaks. I'll set the price to 10000 to match the dialog. I'll look up the user's session in m_sessions and build the line as alias, then "(" id ")", then a full-width colon, then the text. The chat text arrives as markup already, but the alias is plain, so I escape it with Escaped after converting it with WireText. That way an alias like "<b>&me" shows literally and doesn't change the formatting. If there is no session, I fall back to an empty alias rather than failing.

The test should check that all three members get frame 61 with kind 3. It should check the exact line text for the seeded alias and for an alias that needs escaping, and that the balance drops by 10000. A user short of coins should get only the refusal, 128, and nobody else gets anything. At the new price, other tests that send loudspeaker lines probably need their seeded balances checked.